Before a batch copy or move, scheduling calls fileIdentity on every target. Most targets do not exist, so most of these lookups are wasted. On file systems that ignore case or accent form, such as FAT or some network shares, a selected source that sits at a target under another spelling can also go undetected. The schedule should avoid pointless lookups and catch those clashes.

Today scheduleBatch calls fileIdentity on every target, one by one. I want it to read each target folder once and look up only the names that could be there. To support that, the folder scanning code needs a way to list every entry name of a folder, whatever its kind, and to give up early. It should return nothing when opendir fails or when the folder holds more than a limit of entries, so that a huge folder is never read in full. The caller then falls back to looking up every target. The function skips "." and "..", decodes names through NativeName so bytes that are not UTF-8 survive, and always closes the directory.

The limit check sits before the push, so exactly limit names still count as complete, and one entry more makes the result nothing. The caller compares names by an NFC, case-folded key. Tests should cover folders at the limit and one entry past it, names that are not UTF-8, and an unreadable folder.